The program gives no way to see how loud the incoming audio is. When the input is too quiet for the standard detector, reception fails with no explanation. The library should report the current input level in dBFS and whether it is too quiet, so the status bar can show it and suggest a fix.

The library's exported functions report network audio status, but nothing reports the input level. The receiver probably already has a meter: Receiver().InputLevel() returns a CInputLevelMeter with LevelDbfs() and a kStandardDetectorFloorDbfs threshold. I'll add fnGetInputLevel(double*, int*), following the pattern of fnGetNetworkAudioStatus. It returns 0 when there is no engine, when there is no meter, or when ReceivedFrames() is still zero or below. Before any frames arrive, the level means nothing, and reporting silence would wrongly mark the input as too quiet. Both out-pointers may be null. The too-quiet flag is set only when the level is strictly below the floor, so the caller does not have to know the threshold. The section comments mark this as version 131 and SDR receiving as 132. The version number that fnGetDLLVersion returns still needs a look.

The call also goes into the LibraryCalls table, so the main frame can use it and tests can replace it. I expect the status bar to format the level with LevelText and QuietInputNotice. A test should fake getInputLevel and check the pane text and the quiet notice. It should also check that the pane stays unchanged when the call returns 0.